When the updater's rename helper is started with a job file it will not accept, it exits quietly with code 0. That happens if the file is not in the application data folder, cannot be read or cannot be parsed. No log line says why, and the parent cannot tell this apart from success. The helper should log the reason and end with an error code that the parent reports.

At present `run_rename_helper` returns void. When `read_own_job` fails it just returns, and `run` in the entry point always ends a helper process with 0, so a refused job leaves nothing behind. The failure already comes with an error string. I can log it through `settings.log` with the same "Updater name migration: " prefix as the other outcomes, formatted by `describe_migration` on an unexpected value, so the text matches the existing format. Both overloads should return int. That is `refused_job_exit_code` for a refusal and 0 once the job is taken, whatever the move's outcome, because those outcomes are already logged and restarted on.

`run_helper` then has to pass the code through, and `run` returns it instead of a fixed 0. The update helper's result then goes back from `run_helper` unchanged. The header comment needs the new contract. The unit test that expected an empty log should now check that each refused case returns 1 and logs the reason: a copied job outside the folder, no data folder, and JSON that is not a job. It should also confirm that the job files and the source program stay untouched.